Two helpers in the typed-text-box tests, StripMarker and StripHeader, each spell out the same opening of the strip customisation dialog. Each builds the customisation items for a fresh strip, makes the dialog on LogoAppForm, sets the job's text code page, hands it the items and gives the first marker width 1. Any change to how that dialog is opened must be made twice, and a third test that needs the dialog would add a third copy. The wanted outcome is one shared way to open it. Both tests should keep exactly the same behaviour and assertions as they have now.

Today StripMarker and StripHeader each open the dialog the same way. They call BuildStripCustomization on a strip and hold the result in a unique_ptr<TCollection>. They construct a TFormFastArt on LogoAppForm, call SetTextCodePage with JobTextCodePage(*job_), call SetCustomization with the items, and call GridSetEditText(1, 0, "1"). After that the two differ. StripMarker types the marker text into cell (1, 1). StripHeader clicks CKType2 and fills the EIntest line edit. Both then call ApplyStripCustomization on the same items. The shared opening sequence is the only thing to factor out.

A plain function that returns the dialog does not fit well. The dialog holds a raw pointer into the items, so the items must outlive it and both must reach the caller. The TFormFastArt is probably not cheap or even possible to move. I'll use a small struct whose constructor builds both objects and runs the setup steps. Items is declared before Dialog, so it is constructed first and destroyed after the dialog, which keeps the pointer handed to SetCustomization valid. The members are public so each test can reach open.Dialog for its own input and *open.Items for ApplyStripCustomization. StripHeader also needs open.Items->ItemAs<TGenFastArtInfo>(0)->HeaderItem->SubField.

The struct takes the job and the strip by reference. StripMarker still needs the strip afterwards, to check ChildCount and Child(0), so it keeps its local pointer. StripHeader never used the strip except to build the items, so it can pass *FreshInput() straight in. The MessageOf lambda in StripMarker must now capture the struct by reference instead of the dialog. It runs synchronously inside MessageOf, so that is fine. The struct must be defined before TypedTextBoxesTest. It names LogoAppForm and JobTextCodePage, and both should already be visible at that point in the file, though that is worth a quick check.

No behaviour changes, so no new test is called for. The existing typed-text cases for markers and headers must still pass unchanged. That covers the message text, the header's text being empty when a message appears, the single child for a marker, and a non-null header subfield. Those together confirm the shared setup matches what each helper did before.